The reference rewrap used in tests must stay in step with the renderer, which now weights each pixel by the corners' clip w and keeps pixel centres in the edge tolerance strip on the triangle. The reference still divides screen weights by raw view z and never clamps strip pixels. Near-camera corners can then get depths in front of the camera, and orthographic projections get the wrong interpolation. Its depths should follow the renderer's.

The reference rewrap projects each vertex with projectVertexToPixel and keeps only screen position, view z and visibility. In the raster loop it calls perspectiveCorrectWeights with the corners' view z. That agrees with a pinhole, where clip w is -z, but not with an orthographic projection, where clip w is 1 and interpolation should be plain screen weights. It also does not clamp the strip pixels that barycentricInside with BARY_EPS lets through. The renderer is moving to surfaceWeights, which clamps onto the triangle and then divides by clip w. So the reference would disagree with it exactly where correctness matters: next to a corner just in front of the camera plane, and in ortho mode.

I take clip w per vertex the way the renderer does, as transformPoint4 of the projection with the view-space point, and keep it in a per-vertex array. I then call surfaceWeights with those values instead of duplicating the clamping logic. Depth itself still comes from view z weighted by the new weights, and the sort key does not change. Comparison tests should cover an orthographic camera and a mesh with a vertex barely in front of the near plane, so renderer and reference match there.